Running `--check` on a data set that carries a start date (for example one saved by import) does not report the calendar span the data covers. The check report should include the date range, first to last day, so users can confirm the dates without opening the tables.

The import test already saves new.inp with a start-date line at its end reading 2024-01-01. The import report says tmin and tmax cover 70 days. What is missing is any view of that date from `--check`. Its report probably prints a line per property with labels padded to a fixed column. I want a "Dates:" line in that same aligned style, giving the start date and the date of the last day. Putting it in `--check` instead of only in `--tables` output lets users verify a file on its own.

The end date has to be worked out from the start date plus the series length. For 70 days from 2024-01-01 that is 2024-03-10, which means counting the start day as day one and crossing a leap-year February. A data set with no start date should probably leave the line out. The test should pin the exact line text, including the spacing and the inclusive end date.